The cloud commands that answer the window (the account, the document marks and the sync plan) each carry their own hand-written JSON builder. Each command also has glue code that unwraps the result and calls that builder. This is repeated, and any new command needs the same boilerplate. These commands should be turned into JSON the same way other records are, so a command can simply return its record. The JSON the window reads must not change: the key names, their order and the empty shapes all stay the same. Tests should pin that contract down.

Today `sync_plan_json` builds the plan by hand with an ordered_json. It makes an "upload" array of objects with id, title, recordHash, fileHash and file, then adds a "remove" array. `cloud_marks_json` does the same for marks, giving id and state per mark, and `cloud_account_json` serves the account. In the command table, `cloud_account`, `cloud_marks` and `cloud_plan` are each a lambda returning `Result<Json>`. The lambda checks the error, forwards it with `fail`, and otherwise calls the matching builder. The headers pull in nlohmann only for these declarations.

The project already has a record-field description and a generic encoder in core/json_record.h and core/json_encode.h. So I describe `PlanItem`, `SyncPlan` and `CloudMark` with `RecordFields` specializations. The field names are spelled exactly as the window reads them, in the same order as the hand-built objects. Then I drop the three builders and the nlohmann includes from those headers. The commands shrink to returning `build_sync_plan(store)`, `cloud_marks(store)` and `read_cloud_account(store)` directly. This probably relies on the command table encoding any result whose type has an encoder, which I still need to confirm for optional and vector results. Another option is to keep the builders and just tidy them, but that keeps two places that name each key. The description is the single source, and `encode_json` is already what the existing account tests can switch to.

The edge cases are about shape. An empty plan must still encode as `{"upload":[],"remove":[]}`, with arrays and not nulls or missing keys. A missing account must still give `null`, which the first-connect test already checks through `cloud_account_json` on the optional. A null email must stay a JSON null. A vector of marks must become a plain array of objects. Key order matters because the old code used ordered_json, and the window or its tests may compare strings.

The tests in this file switch from `cloud_account_json` to `encode_json`, keeping the same expected strings. I add one plan test that fixes the contract. It builds a two-item plan (one with file true, one false) plus a remove id, and checks the exact JSON string. It also checks that the empty `SyncPlan{}` gives empty arrays, and that a marks vector with "cloud" and "failed" encodes to the expected array. A comment says these names and this order are the window's contract, so no one renames a field casually.